The trelvik-cli tool pulls in Qt for every command, although only `render` needs it. Every invocation therefore carries that dependency, even ones that never paint anything. `render` should keep working exactly as it does now, while the other commands run without Qt.

Right now this file registers the render command statically. It is a namespace-scope `BefehlEintrag zeichnen_` that carries the name "render", its usage and help text, and `zeichneBefehl`. Because of that, linking the CLI means linking this file, and with it the Qt surface from `view/qt/qt_flaeche.h`. Dropping Qt from the main binary would mean not linking this file there. I want to build it as a separately loaded module instead, which the new `render_laden.cpp` will load. So the static entry goes away, and the module exports one unmangled, default-visibility symbol, `trelvikZeichneBefehl`. The loader can find it by name and forward the `Argumente`. That beats splitting into a second executable, which would duplicate argument handling and registration.

Some consequences follow. The module can no longer rely on the main binary's helpers being statically linked into it. Moving or duplicating `scheitern` and `ganzeZahl` out of the shared command file is probably tied to that, so I need to check where the module now gets them. The "render" registration with its usage and help text has to reappear on the loader side. Passing a C++ reference across an `extern "C"` boundary only works if both sides are built with the same compiler and ABI. A test should confirm that the render command still produces the PNG through the loaded module, and that the main CLI links without Qt.